At realistic line speeds the serial port's receive side wakes far more often than it should. A UART, a FIFO or a USB adapter delivers bytes in small pieces. Each piece wakes the monitor thread and produces another "bytes waiting" notification, so one status frame costs many wake-ups of both the monitor and the handler. That wastes CPU on a console that runs for hours. Notifications should come roughly once per status frame. Longer frames can still take several. Closing the port and losing the line must stay as prompt as they are now.

Today MonitorThread watches the terminal edge-triggered. When bytes arrive it sets lookAtQueue, asks BytesWaiting for the FIONREAD count and reports as soon as the count is positive. One hand-shake wait after each notification it looks again, to repeat an unacknowledged report or to catch bytes the handler left behind. Edge triggering stops the thread from spinning on bytes that are still queued. It does nothing about bytes arriving in pieces: every new piece is a new edge, a new look and a new notification. On a line fed one character at a time, that can mean a notification per byte.

I want the monitor to wait a little before it reports new bytes. It should stop waiting once a status frame's worth is queued (24 bytes), or once that many character times plus a small slack have passed, whichever comes first. On top of that, reports need to be paced so two notifications are at least one frame time apart, measured from postedAt. To start with no pause, I initialise postedAt a hand-shake wait in the past instead of at the epoch. The pause has to scale with baud rate, so I compute a character time from line_: start bit, data bits, one parity bit for the parity codes that carry one, one or two stop bits. I divide by the baud rate clamped to at least 1, so a zero rate cannot divide by zero. Frames longer than 24 bytes still go out over several notifications, as they do now.

I could try to get this from the terminal itself, with VMIN/VTIME. But that governs read, and probably not the FIONREAD count and epoll edges the monitor relies on. It would also touch the handler's reads. A plain sleep would not notice Close. So each pause is a ppoll on wakeFd_ with a timeout. Close's signal ends the pause at once and stays signalled, so the main poll still sees it. After gathering I check isOpen_ and leave without reporting if the port closed. Because of that check, the EIO branch can call ReportLineLost unconditionally. Pauses of a few character times are short enough that the default timer slack is a sizeable share of them, so the thread lowers its own slack with prctl. Otherwise each pause would stretch by a large fraction.

Gathering should only follow new bytes. A bytesArrived flag is set when epoll reports readable input and cleared after the look. The hand-shake re-looks then report without delay. The one exception is the start of the loop: bytesArrived is initialised true, so that first look does gather. I skip gathering once hungUp is set. The loop in GatherPieces quits as soon as BytesWaiting drops to zero or goes negative. A negative count still reaches the EIO path, and a handler that already drained the queue means there is nothing left to report.

The simulator has to behave like a UART for any of this to show. It needs microsecond ppoll timeouts instead of millisecond poll timeouts, and reduced timer slack when a baud rate is paced, so it sends bytes one at a time. The soak program should run without --records, so the console's line-rate cost can be measured alone. Whatever counts notifications or CPU per frame probably needs a look as well.

A test should pin down several things. A frame of 24 bytes or fewer, paced at the configured baud, gives one notification rather than one per byte, and no trailing bytes are lost. Consecutive reports are never closer than a frame time. Close in the middle of gathering returns promptly and sends no report. A device that fails during gathering is still reported as lost. Unacknowledged bytes are still re-reported one hand-shake wait later.